When a user types or pastes into a field asked for through AskStorableText, characters that cannot be stored are only caught after the box is confirmed. The box then reopens with the offending part selected. Unstorable characters should be left out while the user is still typing or pasting, so the text never carries them in the first place.

AskStorableText already receives the InputBoxRequest together with the field name and its TypedKind. Today it uses them only to check the answer once it is given. If part of the answer cannot be stored, the box comes back holding the text as typed with that part selected. That after-the-fact loop is the only guard, so the user discovers the problem late. The fix I want is for the request to carry the field and kind into the box itself. The box's own field can then drop unstorable characters as they are typed or pasted, using the typed-field logic in app/dialogs/typedfield.h.

I am keeping the post-confirm check and the toStore hook. Filtering per character probably cannot see every case, for example when an answer is transformed before storing. Only the comment on this declaration needs updating here. The wiring into the request and the field belongs in the dialog code, which still needs a look. Tests should pin down two things: pasted text arrives with the bad characters removed, and valid input is left unchanged.